The end-to-end journeys only cover the program built for a plain-HTTP service on loopback. Nothing checks that a build pointed at an HTTPS service actually works. We need journeys that run the HTTPS build against the demo service served over HTTPS with a test CA that the Wine prefix trusts for the duration of the runs. One journey should confirm the demo account can log in and reach its main window. Another should confirm that a certificate the CA didn't sign, or one signed for a different host, makes every request fail like an unreachable service: the login shows its failure message and the program still exits cleanly.

Right now the ClientJourney fixture always launches one program. Its constructor calls programPath() with no argument, and programPath() joins the folder of the test executable to the fixed name VELMORA_E2E_PROGRAM. NumberJourney calls that constructor from its implicit default constructor and adds logInAndPickWeChat(). So every fixture in the file drives the plain-HTTP build, and a second binary, the HTTPS build, can't be exercised without copying the whole fixture stack.

The simplest route is to make the program a parameter. programPath will take a wide-string name, and ClientJourney gets an explicit constructor whose argument defaults to VELMORA_E2E_PROGRAM, so the existing TEST_F fixtures build exactly as before. NumberJourney has to forward the argument, and inheriting the base constructors with a using-declaration is cheaper than writing a forwarding constructor. A new TlsJourney then derives from NumberJourney and passes VELMORA_E2E_TLS_PROGRAM, which gives it the login-and-pick helper for free. I could have made the path a virtual hook or a member that the constructor reads. The object under test is built in the initializer list, though, so a virtual call there would dispatch to the base. A constructor argument is the clean option.

VELMORA_E2E_TLS_PROGRAM is a new compile definition, so the build files need to define it next to VELMORA_E2E_PROGRAM and build the HTTPS flavour of the program beside the test executable. The harness also has to run the demo service over HTTPS on the same port and install the test CA into the Wine prefix while the runs last. For the failure case, that means a run with a certificate from an unknown issuer and a run with one issued for another host. All of that lives outside this file and still needs a look. The header comment should also say the file now covers the number panel and the HTTPS build.

There are two tests. The happy path asserts the client started, logs in as demo, picks 微信, and exits through the usual exitFrom. The failure test covers a certificate the CA didn't sign and one signed for another host. It can't tell the two apart, and it shouldn't: both should look exactly like a service that never answered. So it types demo and demo123, clicks 登录, and expects the same message the program shows when nothing responds, 登录失败，请稍后重试. It also checks that the kf1 field is still empty, which confirms no data came back from the service.

The important edge is shutdown after a failed login. The program must not hang or crash just because TLS failed. Posting WM_CLOSE to the login window and waiting kStepTime for exit code 0 pins that down. Which certificate the service presents is decided by how the harness runs the test, not by the test body, so this one test covers both bad-certificate setups.